Seeking and duration are wrong for MP3 files whose frame length changes. Today every stream is treated as if all frames had the first frame's length. On VBR files, and on files whose bit rate or layer simply changes partway through, a seek can land inside a frame, and the reported frame count and duration can be far off. The Xing/Info/VBRI frame some encoders put first is also decoded as audio instead of being skipped. I want seeks to reach the right frame on any stream, and the frame count to come from the encoder's header when that header is believable. Constant-bit-rate files should keep seeking as fast as they do now.

Right now `seek_to_frame` finds frame n by arithmetic alone. At 44.1 and 22.05 kHz (`sample_frequency_ == 0`) it calls `seek_with_padding` with the unpadded size. Otherwise it calls `seek_fixed` and reads the header wherever that lands. `frame_count_estimate` divides the audio bytes, counted from the first frame or from the audio start, by the current unpadded frame length. Both rest on the assumption that every frame has the first frame's length. Nothing looks for an encoder's header in frame 0, so that frame is counted as audio and decoded like any other.

I want the arithmetic to stay the fast path, but only while the stream bears it out. When frame 0 is read for the first time, I note what it says: the VBR header (only looked for in layer 3), where the first frame ends, and its layer, bit-rate index and unpadded length. `tag_frame_` is cleared on every header read and set only at frame 0 when a VBR header is present, so the decoder can skip that frame. Every time a frame is read for the first time (`k > checked_frame_ && k == highest_frame()`), `check_frame_start` compares its offset with where the arithmetic would place it. That is the first frame offset plus k unpadded lengths, plus `padding_offsets_[k-1]` at the padded rates. It also compares the layer and bit rate with the first frame's. Any mismatch clears `arithmetic_holds_`, and `constant_frame_length()` becomes false. A VBR header that declares variable bit rate makes it false from the start.

I could make seeking always walk the recorded frame starts, which is correct everywhere. But CBR files would then lose the direct jump, and a seek far past what has been read would mean reading every frame up to it. So a stream keeps arithmetic until it shows otherwise. The padded path stays as it is, because it reads forward over the frames anyway. The fixed path has a blind spot: `seek_fixed` can jump far beyond anything checked. After it loads the frame, I verify that the header sits at the expected offset and has the first frame's layer and bit rate. If not, I clear `arithmetic_holds_` and fall back to `seek_recorded`. That is also the fallback when the fixed seek or the header read fails. Cases to watch: `frame_number` is unsigned and cast to int, so a negative n now skips the fixed seek and goes straight to `seek_recorded`, which needs a look to confirm it refuses it. The first-frame note probably relies on `highest_frame()` being 0 while frame 0's header is being read; I need to confirm when the stream advances it.

For the count, when a VBR header is present I count only the bytes after the first frame. Its frame count is trusted only if it is nonzero and those bytes could hold it. It must not exceed the bytes divided by the shortest possible frame (bit-rate index 1, unpadded) plus one. It must also be at least the bytes divided by the longest (index 14, padded). Otherwise the count is damaged or copied from another file, and I fall back to dividing those bytes by the unpadded length.

This needs a `vbr_header.h` with `find_vbr_header` and the `VbrHeader` fields, a `frame_length` helper, and `seek_recorded` on top of a frame-start index in the bitstream. The decoder loop has to honour `tag_frame()`, and the header now includes the VBR header and gains accessors.

Tests can use the new in-memory `Ibitstream` over synthetic frames. A Xing VBR stream should report the header's count, flag only frame 0 as a tag frame, and seek to exact frame offsets. A CBR stream with an Info header should keep the arithmetic seek. A header-less stream that changes bit rate partway should have a far seek land on a real frame start. An implausible count should fall back to the byte division.